This file no longer matches the project's formatting rules. Two single-line loops in the JSON config reader, one copying `params` and one collecting `refusedWrites`, run too long. So do two lines of the help text that `LoopConfig::jsonHelp()` returns. Running the formatter over the file produces a diff, which clutters reviews and hides real changes among whitespace noise.

I want the file brought into line with the formatter, as the neighbouring files are. Nothing should change in behaviour: parsing must give the same results, and the help text users see must stay exactly the same, character for character.

In `LoopConfig::fromJson`, the loop that copies the `params` object into `ic.params` has its body on the same line as the `for`. So does the loop that appends each `refusedWrites` entry to `ic.faults.refusedWrites`. Both go past the line limit. In `jsonHelp()`, the `hopDelay` line and the instrument `parity`/`baud` line are each one long string literal, and both go past the limit too. The other edits alongside this one realign trailing comments in the config structs and in a test file, but that test file also switches from `SimBench` to `CoreBench`, changes how `ask` opens and reads the link, and drops several tests. The comment realignments look like a project-wide formatter pass, and this file is probably just one more it touches.

For the loops, I only move each body onto its own indented line. The logic stays the same, and I don't add braces the formatter doesn't ask for. The help text needs more care. I could shorten the wording so it fits, but that changes what users read. I could also fence the block off from the formatter, but that leaves an exception someone has to maintain. Splitting each literal into two adjacent literals avoids both problems, because the compiler joins adjacent string literals. The runtime string stays identical.

The edge case is the split point. The trailing space has to stay on the first fragment ("one " and "the "), or the output gains a run-on word like "onecharacter". The `\n` has to stay on the second fragment. The column alignment inside the strings isn't touched, since it is part of the text itself. A test should pin `jsonHelp()` byte for byte, or at least check that the phrases "(-1: one character)" and "(default: the loop's)" appear unbroken. A small config with `params` and `refusedWrites` entries should parse into the same maps and lists as before. Running the formatter again should then produce no changes in this file.